Inputs whose audio and video streams start far apart because of damaged timestamps report a container length that includes the gap. The run's length, the progress total, the recording-time estimate and the format-limit check all come out too long, sometimes by hours. Estimates should reflect the length a viewer actually sees, while files with normal small start offsets keep their container length.

Today OpenInput, OpenOutput's join total and WarnFormatLimits all read ic->duration directly. The container computes that from the earliest stream start to the latest stream end. When one stream's start_time sits far from the others because of broken timestamps, that span counts the gap, so RecordingTimeMs and the limit warnings are inflated. Timestamp mending during the run, together with the bounded picture hold in VideoOutput, means the output will not actually carry that gap. So the estimate should not carry it either.

I want one helper, used in all three places, that takes the format context and dts_delta_threshold. It rescales each audio or video stream's start_time to AV_TIME_BASE_Q and measures the spread between the earliest and latest start. If the spread is within the threshold, the duration is returned unchanged. Otherwise the spread is subtracted. Streams of other types, and streams with no start_time, are ignored. AV_NOPTS_VALUE is returned for a null context or an unknown duration. If no usable stream exists, the gap is zero. If the gap is at least the duration, I keep the duration rather than return zero or a negative value. Tests should cover a spread just below and just above the threshold, a file with only subtitle streams, and a gap that exceeds the duration.